Saving a project can record a different pattern roll from the one the instance then plays. A new instance saved before any audio, or a reloaded project saved before its first block, writes a roll that is stale or missing. A preset's delayed variant is timed by the message thread's wall clock, so it can land at a different spot in an offline render, and after a reload it can still race the restored roll. A save should always hold the roll the instance plays, and a restored roll should beat a pending variant however much audio runs before or after the restore.

Right now applyPreset schedules the variant with juce::Timer::callAfterDelay. After presetVariantDelayMs the callback posts NextAll with the preset's seed, unless the aliveToken has expired or presetGeneration has moved on. setStateInformation bumps presetGeneration to cancel it. getStateInformation encodes engine.publishedRoll(). The engine builds its starting patterns only on the first prepare, and it publishes them in that same prepare.

That gives three faults. An instance never prepared publishes the snapshot its constructor took before any patterns existed, so a save at that point does not hold what it will play. A restore goes to the engine as RestoreRoll and waits for the next block, so a save after the restore but before any audio still returns the old published roll. And the variant's timing follows the message thread, not the audio, so offline renders differ from run to run. The existing tests show it: they pump messages for 0 or 30 ms and then 150 ms to imitate the race.

My plan is to move the whole variant into the engine. applyPreset posts a PresetVariant command carrying the delay, the seed and a request number. The engine turns the delay into a due sample using its own sample counter and rate, and it lands the variant in landDueVariant after draining commands. A RestoreRoll drained later then has to supersede the variant, although the variant lands at its due sample rather than at its place in the queue. That has to hold whether the restore arrives before the first block or after a few. I'd rather do this than keep the generation counter and try to make a wall-clock timer deterministic, which cannot work for an offline render. The starting patterns move into the Engine constructor, so a roll exists from construction on. prepare then only sets prepared.

For saves, the processor keeps a small record of what it has asked for but the engine has not yet served: the last restore snapshot, or the last variant seed. The engine publishes which request it last served next to its snapshot, through an optional out-parameter on publishedRoll. rollToSave compares the two. If something is still pending, it builds the expected roll from the current parameters, using a shared laneGens helper and engine.bar, instead of returning the stale published one. If engine.post fails, the request is forgotten so a save does not predict something that never lands.

Edge cases to check: releaseResources between prepare and the first block must not drop a queued restore, and I still need to look at what Engine::release does to the command queue. The variant must not land before 60 ms of audio. At 48 kHz one 512-sample block is under 11 ms and four blocks are still under 60 ms, while seven blocks pass it. The delay is clamped to 0 through 10000 ms.

The tests change to match. The restore race loops over 0, 1 and 4 blocks run before setStateInformation, then 20 after, and it compares the whole roll with memcmp. The original posts its own NextAll after its preset variant has landed. The user-preset test checks that the seed has not changed after one block and has after six more, with no message pumping. A new test saves a fresh instance before any audio and expects the same encoded "rulle" after one block and after the variant, with seedAll equal to preset 0's seed. It then reloads a project and compares the saved roll before any block, after prepare with and without a deactivate in between, and after playing.